The report code no longer matches the project's formatting style. The column headings and cell text functions in the report model put each switch case and its return on one line, and some statements run past the line-length limit. The PDF writer, the report form and the PDF tests have the same drift. Running the formatter over these files today produces a large diff, which hides real changes in review and probably trips any format check. I want these files brought back in line with the formatter's output, with no change at all to what the report shows, exports or tells a screen reader.

Right now `TReportModel::Heading` and `TReportModel::CellText` are compact switches where each `case` label and its `return` share a line. For example, `ColNumber` returns `tr("Number")` in `Heading` and `QString::number(cue.Number)` in `CellText`, and `default` returns an empty value. In `data`, the `Qt::AccessibleTextRole` branch builds the heading, a colon and the cell text in one long assignment. That assignment is longer than the line limit the rest of the code keeps to. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats a file they touch gets unrelated churn.

The cause is probably that these files were written or edited without the formatter, or under settings that allowed short case labels on a single line. The fix is to accept the formatter's output as it stands. I won't hand-tune the layout, and I won't change the formatter settings to keep the compact switches. The one-line cases do read nicely as a table. But keeping them would mean maintaining an exception, and the other files in this change are also being reflowed to the same standard. So each case label goes on its own line with the `return` indented beneath it, and the accessible-text assignment breaks after the `=`.

I need to take some care inside `CellText`. There is a comment before `ColAdded` explaining why minutes taken away need a sign. It has to stay directly above that case so it still describes `ReportSignedText(cue.Added)`, not the paused column before it. The order of cases, every `tr()` string and every helper call must stay exactly as they are. Translators key on those strings, and the PDF and accessibility paths read the same headings. In the accessible-text branch, only the line break moves. The `", overran"` and `", finished early"` suffixes, and the check that `OverUnder` is set and non-zero, stay untouched.

The same pass covers the other files. In the PDF writer, the page title, the date line, the page footer, the overrun colour choice and the cue label all get reflowed. In the report form, the button construction, the most-overrun label and the CSV write check get reflowed, and a slightly misaligned continuation argument to `setSectionResizeMode` gets re-indented. In the PDF tests, the `pdftotext` helper call and the page-two text query get rewrapped. All of these are whitespace and line-break changes to expressions whose tokens stay identical.

No new test is needed, because behaviour should not move. What I rely on is that the existing suite passes unchanged. That includes the PDF test checking that page two repeats the show name, the "Scheduled" heading and "Page 2 of N", along with any model tests on heading and cell text. The real check is that running the formatter over these files afterwards yields no further changes. It is also worth compiling once to make sure no reflowed ternary or wrapped argument list picked up a stray token.